The employee-list window exposes members that only the tests ever use: reading and setting the selection of a single row on the hidden list, plus a read-only sortowanie() accessor backed by its own flag. They widen the window's public interface for no production reason. The window class should expose only what the program needs, while the list tests can still select a hidden row and check a hidden row's selection by its 1-based number.

Today frmListaPracownikow has public zaznaczTemp(row, selected) and zaznaczonyTemp(row) for a single row on lstListaPracownikowTemp. The tests for PrzeniesZaznaczenie call them to mark a hidden row and then check which hidden rows ended up selected. The rest of the code works with whole-list selection through zaznaczoneWierszeTemp() and does not use these per-row calls. The same goes for the sortowanie() accessor and its sortowanie_ member. I am removing all three from the header, and any definitions in the window's source have to go as well. Before deleting sortowanie_ I still need to check that nothing else reads or writes it.

The tests still need to select one hidden row, so I am moving that helper into the Lista fixture. The fixture can reach okno->lstListaPracownikowTemp, so the helpers use topLevelItem(row - 1), which keeps the 1-based row numbering the tests already use. An out-of-range row gives a null item. The reader returns false in that case, so asking about a missing row fails the expectation instead of crashing. The setter has no such check, because the tests only set rows they have just filled. I am keeping the names so the existing call sites barely change.

The test bodies stay the same apart from dropping the okno-> prefix. In SelectionTablesAndTheTwinsSelection, marking hidden row 1 and running PrzeniesZaznaczenie should leave rows 1 and 2 unselected and row 3 selected. In TheTwinsSelectionFindsEachCardsFirstHiddenRow, the existing expectations should continue to pass.